The skin helpers still use their own rectangle and point types, even though the framework already provides equivalent ones. Any caller that holds a framework rectangle has to copy it field by field before it can use the drawing, nine-grid, region or geometry helpers. I want those helpers to accept and return the framework's rectangle and point directly, with the same geometry and the same exclusive right and bottom edges. I also need a simple way to ask whether a component's registered class publishes a property with a given name, so skin code can check before it sets that property.

At the moment the skin header declares TvelRect, with Left, Top, Right and Bottom, Width, Height, IsEmpty and defaulted equality, and TvelPoint with X and Y. The header includes framework/Bitmap.h but not the framework's graphics header. So StretchCopy, NineGridPieces, DrawNineGrid, DrawThreePart, TileDrawPicture, BitmapRegionRuns, PointInRect, FillRectColor, the two gradient helpers and, on Windows, GetWorkAreaRect all work in a private type that is the same as the framework's TRect and TPoint. That duplication is the cause of the friction: the two types do not convert, so every boundary between framework and skin code needs a hand-written copy.

I could keep the names as aliases of TRect and TPoint, which would leave most of this file alone. But IsEmpty has a different name from the framework's Empty, so an alias would still force a wrapper or a rename at the call sites. Two names for one type would also stay in the code for good. I'd rather remove the private structs, include framework/Graphics.h in the header, and use TRect and TPoint everywhere. The only change in behaviour to look at is the emptiness check in DrawNineGrid, which becomes Empty. I keep a one-line comment in the header stating that rectangles are left, top, right, bottom with right and bottom exclusive, because the nine-grid and region maths depend on that.

There are edge cases I need to confirm against the framework. The old IsEmpty returned true when Right <= Left or Bottom <= Top. The framework's Empty should match, including for inverted rectangles; otherwise DrawNineGrid and the one-pixel-wide corner test would change. I still need to check that. The code also builds rectangles with brace initialisers such as {bw - hw + 1, 0, bw, hh} and {x, y, x + pw, y + ph}, and the tests compare rectangles with EXPECT_EQ. So TRect probably needs to be constructible from four ints in left, top, right, bottom order and to have an equality operator. PointInRect keeps all four edges inside and only changes its parameter types, and it still reads p.X and p.Y.

The second need is a property check. I plan to add HasProperty, which takes a TComponent and a name. It looks up the component's class with FindComponentClass(component.ClassName()) and returns true only if a class is found and its FindProperty finds the name. If the class is not registered, the answer is false rather than a crash. This needs framework/Component.h and framework/Streaming.h in this file. I assume the registry and property lookup live in those headers. The header will also need a matching declaration.

Several other places have to change with this. The Windows side uses TRect for the runs vector in SetBitmapWindowRegion and as the return type of GetWorkAreaRect. The Windows test switches from IsEmpty to Empty and compares against TRect built from the SPI_GETWORKAREA rectangle. The portable tests replace TvelRect with TRect in the nine-grid expectations, the region-run vectors and PointInRect. Other callers of these helpers in the project probably also name TvelRect and still need a look.

The tests should keep all the existing nine-grid source and target rectangles unchanged under TRect. That confirms the type swap does not shift any geometry, including the rule that an even height leaves the left-edge source empty, and that corners have empty targets at one pixel wide. For the property check, a test should confirm three things: a registered component reports a property it publishes, the same component reports false for an unknown name, and a component whose class is not registered reports false.